The code mixes the English spelling "centile" with the Catalan "centil" that the domain already uses: the tables are `tables.centils`, the result field is `centil`, and the SQL table is Centils. The "centile" spelling should be brought into line with "centil" throughout, so names read consistently and are easier to search for.

In generateIllustrativeNorms I build a per-age vector of centile values, indexed [age][scale][direct]. I keep them unrounded, then average them into the population rows that go into tables.centils. The local is named centiles, while the table it feeds, the score field, and the database table all say centil. Renaming this local to centils is purely cosmetic. The vector's size, the indexing by age minus FirstNormAge, the summing, and the rounded(sum / AgeCount, 1) call all stay as they are.

The same renaming is happening across the project. The functions centileIncrements, wholeCentile, drawCentileAxis, drawCentileBar and centileOrMissing, the CentileKey type, NormReader::centiles, and the CentileGraph header all become centil forms. Every caller has to change together with them or the build breaks. In this file only the local name changes, so the generated tables should not change at all. A test that compares the population-average centils for a fixed seed would confirm that.